The pointer-interaction handlers (placing, calibration drags and the rest) take the whole main dialog. They reach into it for the view, the document, the calibration tab and the prompter. That ties each DragMode handler to the window, so none of them can be exercised or reused without a full dialog. They should depend only on the view and the document they actually work with.

Right now ViewPointerHandler's press, move, release, doubleClick, rightPress and paintOverlay all receive a COrvalinDlg reference. The handlers then call whatever they need on it. CalibDragHandler, for example, fetches the calibration tab through dlg.calibTab(), null-checks it for the font size and to show the drag length, and calls dlg.UpdateView(). PlacingHandler goes through dlg.document(), dlg.ViewToImage and dlg.prompter(). The dialog acts as a grab bag, which is why the base header forward-declares COrvalinDlg.

I want the handlers to take an InteractionContext from interaction_view.h. It carries a narrow view interface (geometry, drag mode, cursor, repaint, rebuildEditLayer, askText, showBarDragLength) and the document. I could instead pass the document and view as separate arguments, but one context keeps every virtual signature uniform, and later needs can be added to it without touching each override. Once the calibration tab is gone, the font size comes from the document's calibration, so the null-tab checks disappear. Every override and helper has to switch over: BeginCalibDrag, BeginPlacing, the ops functions, and the dialog's dispatch code. Tests should drive a handler with a fake view and check the drag modes and repaints it produces. They should also cover the text prompt losing its item while the dialog is open.